The element fitting interface has two parallel ways in: one takes scale and rotation as bare doubles, the other reads scaleX, scaleY and rotation from the element's geometry. That means two paths to keep documented and in step, and callers, mostly tests, can reach the fitting stages without going through the geometry reading that production elements use. I want a single way in, from the element's geometry, for both the RGBA image and the ink-coverage plane. Its contract should state clearly how each value is read and what fails.

Today the header declares four fit_element overloads. Two take the image or coverage plane plus scale_x_konva_node, scale_y_konva_node and rotation as doubles. Their definitions wrap those values straight into a NodeTransform and call the shared fit. The other two take an ElementGeometry and read the three values from it, with true and false counting as 1 and 0. The main comment documents only the double form: value_error for a scale that is not a number. A two-line note then covers the geometry pair. The element renderers probably reach fit_element through the geometry overloads, while the fit-chain and render-pool tests use the double ones. So the tests exercise a slightly different entry than real elements do.

I will delete both double overloads and their definitions. I will move the full description onto the geometry overload. It will say that scale comes from scaleX and scaleY, that rotation is in degrees, that the values are read as numbers with booleans as 1 and 0, and that value_error now covers a rotation that is not a number as well as a scale. The general failures for an infinite scale or an oversized stretched, turned or box size remain part of the contract. I am not adding a second set of numeric overloads, because keeping that set in step with the geometry reading is exactly the duplication I want gone.

The tests then need a short way to build an ElementGeometry from three numbers. A small helper header for the tests does that. Each call site then passes its scale and rotation through it. The expected log lines must stay exactly as they are: for example " Table element 3 (After Konva scale): 40x15" and the 108x86 rotation stage. The render-pool test must still produce the same label with the rows spread as without. Together these pin down that going through the geometry changes nothing in the output.